In the RLE insert test, each case checks the packed block, the old block size and the empty-input flag with separate expectations. When one goes wrong, the failure report is split across several messages. One expectation should report all three values of the plan together, matching how the other page tests now compare related fields.

Inside the loop over cases, the test calls PlanRleInsert and then runs three separate EXPECT_EQ checks. They compare plan.packed with the case's block, plan.oldBlockSize with oldSize, and plan.emptyInput with whether Hex(data) is empty. These three describe one decision about the block, so I want a failure to print all of them side by side under the case's SCOPED_TRACE. I'll compare std::tie of the three plan fields against std::tuple(block, oldSize, Hex(data).empty()). Using std::tuple on the right keeps the temporary bool by value instead of tying a reference to it. gtest should be able to print the tuple as long as each element prints, and the optional oldSize probably does. I'm leaving the later newFileSize and beyond checks alone, because they are computed from the case values and read better on their own. The check stays just as strict, since any differing field still fails.